Mode files have three problems. A name that ends in a dot or a space, such as "KTV " or "v2.", is refused. That is wrong, because ".Nddt" always follows the name, so the platform never trims it. Saving over a write-protected mode file silently replaces it, even though the user protected it on purpose. Error messages built from errno values can come out wrong on platforms whose native error codes differ. Such names should save, a protected file should be kept and reported, and the messages should be correct.

IsValidModeName rejects any name whose last character is a dot or a space. The comment says this covers "." and ".." as well as names the platform would cut short. But the file written is the name followed by ".Nddt", so a trailing dot or space is never at the end of the file name. I keep the character checks, the device-name check and the empty name as they are. I refuse only the two names that read as folders, "." and "..". Names like "...", "a." and "KTV 1. " then become valid. The header comment has to change to match.

SaveModeFile writes a temporary file in the library and renames it over the target. A rename replaces a file that has no write permission, so a protected mode file is lost without warning. Making the rename fail would not work, so I check beforehand. If fs::status on the target succeeds and shows a regular file with none of the owner, group or others write bits set, I return kWriteFailed with the permission_denied message. That happens before any temporary file is written, so nothing needs cleaning up. The check reads permission bits, not whether the current user can write, so it also holds when the program runs with elevated rights. A missing target makes status fail, and the save goes ahead as before.

PlatformError passes errno values to system_category. On Windows that category reads them as native error codes and gives wrong text. generic_category is the right one for errno values.

Tests should move "a." and "a " to the accepted list and add "..." and "KTV 1. ". They should check that saving "KTV " and "v2." produces those files. They should also check that a read-only target keeps its bytes, reports the permission_denied message and leaves no temporary file.